The nine axis-range numbers (the Min/Max of X, Y and Z and the three numbering steps) are copied field by field in several places, including the settings-numbers conversion and the auto-scale backup. One slip or missed field silently swaps or drops a value. These copies should share one definition.

Today SettingsNumbers builds TSettingsNumbers with a ten-element positional brace list, and StoreSettingsNumbers writes the same ten fields back one by one. Because the list is positional, swapping two neighbours, such as StepNumeration_Y and StepNumeration_Z, still compiles and goes unnoticed. CopySettingsIntoBackup and RestoreAutoScaleBackup repeat the same nine range fields. The settings code now has TAxisRanges with AxisRanges and StoreAxisRanges, driven by one table of member-pointer pairs. So here I build the numbers as {AxisRanges(s), s.StepMesh} and store them with StoreAxisRanges followed by StepMesh. I keep StepMesh separate because it is not one of the ranges.

This only works if TSettingsNumbers derives from TAxisRanges and stays an aggregate, with the base first and StepMesh after it. That definition probably needs changing too. I should also check that OrderIntervalEnds and SettingsNumberTexts still reach MinX and the other fields through the base. A test should round-trip a TSettings whose fields all hold distinct values through SettingsNumbers and StoreSettingsNumbers, and check every field, so that any swap shows up.